The gear symbol tables in the gearing setup page run on their own table model and a plain table view. Every other setup grid uses the shared grouped-grid model and view, so these tables behave and look different. They should use the same shared grid machinery as the rest of the setup pages. Edits must still update the gear that carries the edited symbol. Pending cell edits must be committable, and a file read must refresh the tables.

Right now GearingSetup keeps mSymbols as a fixed array of GearSymbolRow structs per gear. SymbolRow hands out a const reference, falling back to a static empty row. The page wraps each gear in a dedicated GearingSymbolTableModel and hides columns on a QTableView. To plug into GroupedGridModel and GroupedGridView, the data itself has to be a SetupGrid. So I'm replacing the array with a std::vector<SetupGrid>, one per gear, built in the constructor with empty rows and Symbol/Input/Output/Ratio columns in SymbolColumn order. A vector is needed rather than a std::array, probably because SetupGrid has no default constructor. SymbolRow now has to return by value, assembled from the grid cells. The header gains SymbolTable(gear) in const and non-const forms. These clamp the gear index instead of failing on a bad one.

The catch is that edits must not write the grid directly. They still go through SetSymbolCell, so the page's edit function calls it and reports whether the cell actually changed. Newlines become spaces and the text is trimmed before the call. A read replaces the grids behind the model's back, so ValuesReplaced must trigger Refresh. Hidden columns now show up in ModelColumn returning -1, and the tests should check that instead of isColumnHidden.